When a host crashes while a send instance holds a bridge slot, that slot is never released. Every later process that opens the section still sees it as owned. The number of slots is fixed, so a few crashes can use them all up and new send instances find nowhere to publish.

Slots left by processes that are gone should come free again once no process has the section open. While any process still holds the section, everything should stay as it is. This needs cross-process test coverage for both places the section can live: shared memory and the runtime directory.

Today the cross-process test spawns the writer child with posix_spawn, waits for it and reads its exit status as the slot it claimed. The first test lets each writer create or find the section, exit, and then opens the section afterwards to check the documented offsets. That only works because claimed slots outlive everyone. A crashed owner is indistinguishable from a live one, which is exactly the problem.

The fix I am going with is that the first opener resets the claim fields when no other mapping exists anywhere. openBridgeMapping hands SharedSection::open a callback that zeroes ownerToken and endPosition of every slot and leaves the rings alone. I prefer this to trying to detect dead owners by token. The test's own comment states the limit: while any process still has the section, nobody can tell that a killed writer has gone. Resetting only when the section is unheld never touches a live owner's slot.

This breaks the assumption in the existing offset test. Once the first writer exits, nobody holds the section. The second writer would therefore find slot 0 free, and the later open would find nothing published. So this process has to open the section before spawning any writer and keep it open throughout. The writers' slots then outlive them, as before. I also move RemoveAtEnd to namespace scope so both tests can share it.

For the new test I need a writer that stays alive after publishing, so I add a HeldWriter helper. I split argument building and spawning out of runWriterProcess so that file actions can be passed in. The helper passes an extra "hold" argument and dups a pipe onto the child's stdout. The child reports its slot as one byte there. claimedSlot polls with 10'000 ms of patience and returns -1 if the spawn, poll or read fails. kill sends SIGKILL and reaps the child, so the writer gets no chance to release anything. The destructor kills it and closes the pipe. If pipe() fails, child stays -1 and claimedSlot gives -1, so the test fails cleanly instead of hanging. Several things outside this file still need a look: the writer child has to understand "hold" and write the slot byte, and the test support has to provide makeScratchSectionName taking a SectionPlace and childLeftSample.

The test should pin down the whole lifecycle. With the writer holding position 48000 and count 512 in group 3, it must claim slot 0. Another open must see slot 0 owned, with endPosition 48512 and the expected sample at ring index 48000. This process must then claim slot 1. After the kill, a second open from this process still sees both slots owned and the end position intact. Once both mappings close, a fresh open must find every slot's ownerToken and endPosition at zero. Finally a newly spawned writer must get slot 0 again.

I parameterise the test over SectionPlace::sharedMemory and SectionPlace::runtimeDirectory. The "nobody holds it" detection could differ between the two backings, and both must reset the same way.